The record-checks module, which holds field ranges, 0-terminated strings and hex formatting, depends on the bit engine only because two of its checks, the count-against-bytes-left check and writing a 0-terminated string, take an engine. Those two should belong with the engine, so the checks module depends on nothing of the model. Callers and messages stay the same.

Today RecordChecks.h forward-declares TBitsEngine, and its .cpp includes BitsEngine.h, all for CheckCountFits and WriteZeroTerminatedString. Every other check there works on plain values. I'll move both functions, with their bodies and CheckCountFits's comment unchanged, into the engine's header and source under a "Checks against the engine" section. Then RecordChecks no longer needs the forward declaration or the include, and its header comment says where the two went. The engine's WriteZeroTerminatedString still calls CheckZeroTerminatedString, so the engine source has to include RecordChecks.h. That direction is fine, because RecordChecks no longer points back at the engine.

Any file that called the moved functions through RecordChecks.h alone now needs BitsEngine.h, so I still have to look through the call sites. Most probably include both already. The divide-based test stays as it is, with minBytes of 0 treated as 1, and so does the EReadError text. Existing tests should keep passing unchanged. It is worth pinning down one overflow-size count and one count that exactly fits the bytes left.